When the lazy DFA runs out of cache room it falls back to transient states, which are overwritten two steps later. Each such state still gets a full transition row cleared on placement and again on every flush, and the row is read and written as if it could be reused. On long inputs with a small cache this is wasted work on every step. Transient states should keep no remembered transitions at all, with match results unchanged, so the fallback path costs only the simulation itself.

Right now `next` always indexes `m_table` by `state * m_classCount + cls` and returns any known entry, whatever the slot is. After computing a target it stores the transition whenever the target is `kNone` or cached, even when the source is transient. `place` calls `resetRow` for every placement, cached or not. `flush` resets the row of every slot. So each transient placement clears a row of `m_classCount` entries, and the entries it later gains live only until the slot is overwritten. Because `place` clears the row on reuse, this is probably not a correctness bug. It is pure overhead on the path that is already the slow one.

My fix is to treat a transient state as having no row. In `next` I read the `cached` flag of the source slot once. I consult the table only when it is set, and I write only when both source and target are cached (or the target is `kNone`). `place` then calls `resetRow` only inside the `cached` branch, and `flush` resets a row only for cached slots. I could instead keep resetting rows and just skip the writes, but that leaves the per-step clearing that makes the fallback expensive. Once nothing reads or writes a transient row, its contents no longer matter.

The edge case is a slot that changes from transient to cached. Its old row may hold stale data, and it must be cleared when it becomes cached. `place` still does this in the cached branch. I also want to check that nothing else reads `m_table` for a transient slot. That would probably matter if other code sizes the table to cached slots only. A test should run patterns with a cache small enough to force transient states and long inputs, and check that the matches are the same as with a large cache.